When a side output fails partway through a run, `--record` and `--log` each report it in their own words. A full disk during recording prints "cannot write X: … — recording stopped, the run goes on". The log says "writing X failed (…) — log stopped, the run goes on". A recorder that falls behind gets a third phrasing. Users and scripts that read stderr should see a single form for "this side file stopped, the run continues": `brisk: --record: stopped writing /dev/full: No space left on device; the run goes on`, and the same shape for `--log`.

Today `CaptureRecorder` handles its own file. `Create` calls `fopen` with errno cleared and turns a failure into text through a local `Reason` helper. It also keeps `path` only so the later message can name the file. `WriterLoop` does `fwrite` plus `fflush` on each batch. When that fails it prints its own "cannot write … — recording stopped" line to stderr and breaks. On overflow it prints a separate "the disk cannot keep up" line. `Stop` and the end of the writer both close the `FILE*` by hand. The wording differs from the `--log` writer because each one builds its own message.

I want one owner for "a side file the run can lose": open, write-and-flush, and the stop notice in a single fixed format. So I am moving the recorder onto a `SideFile` in `platform/side_file.h`. The `--log` test expectation changes to the same "stopped writing …; the run goes on" shape, so I expect the log writer to go through it too, though I still need to check that. The alternative is to patch the `Print` strings in place. That would leave two copies of the format that drift apart again, and it keeps the errno bookkeeping in every caller.

With that, `file` becomes a `std::unique_ptr<SideFile>` and `path` goes away. Null checks become `!file`. Closing is `file.reset()`, which also covers the case where the recorder was never started: the empty file is simply left. A write failure hands `reason` to `file->Stop` and breaks. Overflow calls `file->Stop` with "the disk cannot keep up (N transfers waiting)", built from `capacity`. I need to check that `SideFile::Create` fills `error` in a way the caller's existing create message still reads correctly. The `--log` create test still expects "cannot create …: No such file or directory". Only the writer thread touches `file` once it runs, and that ownership comment stays on the member.

Tests should pin down the exact stderr line for `/dev/full` under `--record`, with exit code 0 and a PASS verdict still reached. They should pin down the matching `--log` DiskFull line too. An overflow case would be worth adding so its wording is fixed as well.